The status window, the setpoints, control-parameter and calibration dialogs, and the mixer window each track their own "is it open" state. They do it through integer flags and stored form pointers on the process record: StatusFormOpen, SetFormOpen, CtrlFormOpen, CalibrFormOpen, MixFormOpen and the matching *Form pointers. Each window sets and clears its flag by hand in ShowRecord, OnClose and its destructor, and each Open repeats the "refuse if open, delete the hidden old one" logic. The windows are also tied to the concrete panel form class. I want one consistent way to open these windows per panel, so they don't depend on that class.

Today the status, setpoints and control-parameter Open functions take the concrete panel form (TVortaForm), and each Open checks a per-window flag on TVortaProcess. If the flag is clear, it deletes the previously hidden instance held in a guarded pointer and builds a new one. The window itself sets the flag in ShowRecord and clears it in OnClose or the destructor, but only if it is not already closed. In the status window the closed_ guard has to be repeated in two places, and the same bookkeeping is copied into four other windows with small differences. The control-parameter dialog has an optional test of the flag. Calibration clears its flag in closeEvent and deletes its old form unconditionally. The mixer window never clears its flag in the lines I'm changing.

I'd rather have the panel own a small per-window slot that does the "already open → nullptr", "drop the stale hidden one" and "track the new one" work in one place. Each window then only needs to emit a Closed signal, from OnClose while not yet closed, or from closeEvent for calibration. Open becomes a factory lambda passed to that slot. I'm putting an IProcessPanel interface in front of the form, exposing Windows(), PanelProcess(), PanelWidget(), SetControlsEnabled and ShowSetpoints. That keeps these dialogs from including the panel form header, and lets calibration call SetControlsEnabled without a qobject_cast.

The control-parameter dialog's testOpenFlag becomes waitWhileOpen on the slot, so its meaning needs checking. The destructors no longer clear the open flags, so the slot must count destruction as closing as well. The mixer now gets no Qt parent and has to be freed with the panel. Tests should pin down that a second Open while a window is visible returns nullptr, that it succeeds again after Closed, and that stale hidden windows are deleted on reopen. The old flags and form pointers on the process record, and their other users, still need a look.